Table 5a (first-calvers by yield class and milk protein) is assembled differently from its yield-class siblings. It gets a bare page from a generic per-ordinal builder and hand-writes its own export sheet. It declares no page head, rules, export layout, summary or summary layout. So its Excel export and its summary can drift from tables 4, 4a and 5, which share the same grid. Table 5a should get the same head, rules, export and summary as the rest of its family. Its one cross-table check must stay: no more first-calvers than table 5 counts.

Today `defineTable5a` calls `defineYieldTable(7)`, sets its link list, turns `checksLinksAfterSave` off with a comment that the cross-table check comes with its checks, and attaches an `exportSheet` built by `exportSheetOf` from the code "5a", a control name "sbToExcel5a", a pair {4, 6} and the sheet title. Nothing sets a head, rules, export layout, summary or summary layout. The only link compares `Figure{"5a", 229}` with `Figure{"5", 229}` under `Compare::NotMore`. The page comes from a generic builder, while the export map and everything around it are rewritten table by table. That invites the four yield tables to diverge.

I want table 5a to describe only what is its own: a small, function-local static record holding its ordinal 7, its code and caption, its sheet and image names, its title, a number (873) and its after-save behaviour. Everything else comes from the shared yield-grid code fed that record: page, head, rules, export sheet and layout, summary and summary layout. I could keep `defineYieldTable(int)` and add more ordinal-keyed switches inside it. But a record the table owns keeps the per-table facts next to the table and out of a central switch. So the `defineYieldTable` declaration goes from the shared header, and tables 4, 4a and 5 probably still need the same treatment. The sires pair keeps `defineSiresTable` for now. The record's title has a doubled space before "В" and trailing spaces that the old export title lacked, probably because the heading is matched or printed as is. I must not tidy them.

The after-save handling moves from the removed `checksLinksAfterSave = false` into `AfterSave::CloseThenLinks` in the record. The old comment said the cross-table check arrived with the table's checks. The new value reads as closing the page and then running links. I still need a look at how the shared page interprets it, so that the link to table 5 neither runs twice nor gets lost.

The link itself keeps its meaning and message, but both sides now come from `yieldgrid::grandTotal`. The message still names cell 229 on both tables, so grandTotal must resolve to cell 229 for "5a" and for "5". A test should pin that, and check that table 5a's export sheet and summary match those the shared grid produces for its siblings apart from the per-table names and title. It should also confirm that the cross-table check fires exactly once after a save with table 5a's count above table 5's.